Empty names are refused everywhere today. The name editors on the Devices and Channels pages reject a blank field with "empty" wording, ovxctl's rename commands exit with an error on "", and a snapshot restore skips a blank channel or device name as something the driver will not take. Users should be able to clear a name, and all three paths should treat a blank name as an ordinary value that is stored. The only name refusal that stays is for control characters. The editor and the command line should keep agreeing on that single rule.

Right now the rule for names treats emptiness as a violation in its own right. In CNameEditDialog::OnOK the field is cut to kNameFieldSize - 1 characters and passed to CheckName. A WriteRule::NameEmpty result picks IDS_NAME_RULE_EMPTY for the message box, and any other failure picks IDS_NAME_RULE_CONTROL. The snapshot planner's PlanSkipText has a NameEmpty case that gives IDS_SKIP_NAME_EMPTY. ovxctl's rename-device returns 2 on "" with "the name is empty; expected 1 to 39 characters". So one enum value is driving three separate refusals.

The fix belongs at that source. If CheckName no longer reports empty as broken, all three paths accept a blank name, and they stay consistent without each one growing its own exception. I would rather do that than loosen only the editor, because the ovxctl test should say outright that an empty name is stored "as the editors do". The WriteRule::NameEmpty value probably goes away entirely, along with its case in PlanSkipText. IDS_NAME_RULE_EMPTY and IDS_SKIP_NAME_EMPTY then become dead resources that need a look. In OnOK the branch collapses: any failure that still reaches the editor is a control character, so it always shows IDS_NAME_RULE_CONTROL, and the comment should say that this is the one rule. The too-long and code-page rules still appear in the planner's skip texts, so those stay. The editor cuts long input before checking anyway. The ovxctl message for "" disappears. Whether its other wording still says "1 to 39" is worth checking.

On the Channels page, the existing test loops over two cases that both expect a refusal. That no longer fits, so I am splitting it in two. The control-character test keeps the old checks: "Left\tRight" brings up IDS_NAME_RULE_CONTROL, the editor stays visible, nothing is stored, and cell (1,1) still reads "Snare". The new empty-name test selects row 1, types "", and clicks OK. It then expects exactly one stored record with channelName "" and hardwareName "In 2". After that it expects cell (1,1) to be blank and the combined cell (1,2) to read "Desk - " with the trailing separator and no name. It also checks that row 1 is still selected after the reload, because losing the selection on a successful edit would be easy to miss. The reload should touch only this page: one GetChannelLists call and no GetDeviceList. I also record the dialog's GWL_STYLE and assert WS_SYSMENU, so the editor is confirmed to open as an ordinary closable dialog in this path.

On the Devices page, the double-click test can now submit "" and expect the stored device name to be empty, which covers the device side of the same rule.

For ovxctl, the refusal test keeps the tab and escape-sequence cases with exit 2 and an untouched trace and device name. It then runs rename-device with "" and expects exit 0 and an empty stored name.

In the snapshot restore test, the "In 1" -> "" line changes from skipped to applied. That means SetChannelProperties is now sent twice instead of once, and SetDeviceProperties stays at zero because the device name is still skipped for its code-page problem. Those counts should be checked directly so the test shows the empty name actually reaches the driver and is not just dropped from the skip list.